The test helper that writes ASX playlists can only give each entry a single source. We need to test an entry that lists several sources, where a later source plays when an earlier one fails. Today that fallback behaviour cannot be exercised in the playlist tests.

Right now writeAsx writes one ENTRY per href, and each ENTRY holds exactly one REF. ASX allows several REF elements inside one ENTRY, and the player should try them in order, so the second plays where the first fails. I want a test row that writes "missing.wav|a.wav" as one entry, then "b.wav". I don't want to add a new parameter or a nested list type to the helper. Splitting each href on '|' keeps every existing caller and test row unchanged. A plain name contains no '|', so it still gives a single REF. File names in these tests never contain '|', so using it as the separator is harmless.

The new row should show that the entry gets one number and that it plays from its second source. So the expected log is "new 1", "end 2", "new 2", "end 0". This matches a two-entry list where both entries play, which sets it apart from the "missing first" row, where the missing entry is skipped. That row's log is "new 2", "end 0".